After a burst of window resizes on a normal start, the saved window geometry should end up holding the last size (980×640) once the window has stayed still. Today nothing checks that the geometry store persists the final size. A regression would make the window reopen at a stale size.

The test NormalStart.WindowStateAtOnceOnFocusAndOnceAfterABurstOfResizes already checks that the window-state event fires once after a burst of resizes. It also checks that the final inner size is 980 by 640. It does not look at what gets written to disk. The geometry store probably debounces its own writes with a pause longer than the event debounce. If that path broke, no test would catch it.

I'll extend this same test, because it already drives the resize burst. After the existing checks, I poll desktop-window-state.json in private_state() with spin_until, up to five seconds. Each time I parse it without exceptions, so a missing or half-written file just reads as not ready yet. I require an object whose width is 980 and height is 640. Polling is better than a fixed sleep because it tolerates the longer debounce. If it fails, the message prints the file contents. Whether the store writes width and height as top-level keys still needs a check against the store code.